Tests, benchmarks and a tool each start from a bare default-constructed BodyParams and set only a few fields. Whatever the defaults hold, which may shift over time, leaks into their results. They need one shared, fixed baseline for body parameters so that they stay stable and consistent with one another.

The end-to-end test builds a BodyParams by default construction, then sets wallWidth to 1.2 and letterHeight to 6.0. Every other field is left as the struct's defaults give it. Many other tests and benchmarks do the same, each setting a different handful of fields on top. If a default in BodyParams is retuned for the product, those results could move silently. Restating every field inline in each place would also drift. So I'll put one baseline in the testkit, which I plan to call qv::testkit::fixtureBlock(). It returns a fully specified BodyParams, and each call site starts from it and keeps its own overrides unchanged.

This file needs the new include plus the one changed initialiser. The other test, benchmark and tool files get the same edit. The fixture's values still need a careful look, probably matching today's defaults, so existing expectations and byte-for-byte checks such as the project-file layout test keep passing. A small test should check that the fixture's fields stay equal to the values it pins down.